The fault-injection harness can only fail one call per run: a single call, or, in the other mode, every call from some point on. That means no test can make a second call fail while the updater is undoing the first failure, for example a put-back that fails during rollback. I want tests to be able to name an exact set of calls that fail in one run, counted from 1, so recovery from a second failure is pinned down.

Right now ShouldFail records each call and decides by failAt and the mode. In ONE_OFF mode, once firstFailed is set, it returns false at once and stops recording calls, so the clean-up is observed but never failed. A test that wants call 7 and call 12 to fail cannot express that. It also cannot count calls made after the first failure, because those calls are not recorded. I will add a set of failing call numbers to Run. When that set is non-empty, it takes over completely: every call is pushed onto calls, the call fails if its 1-based index is in the set, and firstFailed still marks the first failure as a 0-based index, to stay consistent with the existing code.

Choosing a set instead of a second failAt keeps the test side general. A test finds call numbers by first doing a clean run with an empty set to locate, say, the first MoveFileExW onto b.dat. It then reruns with that failure included to find the put-back that follows it. StartFaultRun must clear the set, or a later ordinary run would inherit the failures. The new starter reuses StartFaultRun(0, ONE_OFF, ownPath) to reset everything and then installs the set. It is declared in the header, which therefore needs set.